The graph extraction header carries a `RawRelation` alias that is only another name for `GraphRelation`. That makes readers wonder whether the two types differ. Relations read from LLM replies should be typed plainly as `GraphRelation`. Error messages must still name the record "RawRelation" so existing reply diagnostics stay the same. The extraction source should also include its header by a local path.

Today `RawRelation` is declared as `using RawRelation = GraphRelation`, with a comment saying it is the triple as the LLM writes it. `read_raw_relation` builds its field table over `RawRelation` members: `source`, `relationship` and `destination`, each required and read with `read_text`. It passes the string "RawRelation" to `core::read_record` as the record name. The output structs `RelationExtractionOutput` and `DeletionOutput` hold vectors of the alias. I'm dropping the alias and spelling `GraphRelation` directly. The alias hides the fact that no conversion happens, and callers already traffic in `GraphRelation`, as `MemoryEngine::graph_branch` shows.

The one thing I keep on purpose is the record name string "RawRelation". Error text that names the record should not shift just because a C++ spelling did. I'm moving the comment onto `RelationExtractionOutput` so that choice is recorded. The field table keeps its three entries with the same keys and presence.

Any other code that still says `RawRelation` needs a look, because it will stop compiling. A test should feed a relation missing `destination` and check that the error still names "RawRelation". It should also check that a full triple parses into a `GraphRelation`.